The quantification results do not say which kind of reaction each sample group came from, so a reader cannot tell standards from other samples in the output. Nothing warns when an absolute quantity falls outside the quantities of the target's standards, meaning it is extrapolated beyond the curve. Each result row should carry its reaction type, and such out-of-range quantities should be flagged with a name and a readable rule.

Right now `quantify` builds one `Group` per (target, sample) pair from the first reaction it sees. The group holds the target, the sample, an empty condition, and the Ct and efficiency lists. Each row then copies target, sample and condition from its group, so the reaction's `type` is dropped. I'll add a `type` string to `Group`, take it from the first reaction when the group is created, and copy it into `row.type`. Because `Group` is aggregate-initialised, wherever I place the new field (after `condition` and before the vectors, say), I have to put the matching value in the same position in the brace list. If reactions in one (target, sample) group have different types, the first one wins. That is probably acceptable, but I should check whether the input can actually mix types. The row struct and `QuantReaction` live elsewhere, so I need to confirm the row has, or gets, a `type` field.

For extrapolation I'll add an `outsideCurveRange` value to `QuantFlag` in its declaration. Then `quantFlagName` and `quantFlagRule` each need a case returning "outside-curve-range" and its rule text, so the switch stays complete and the functions don't fall through to the empty string. The code that actually raises the flag, by comparing each absolute quantity with the lowest and highest standard quantity of that target, still needs to be written where absolute quantities are computed. I also need to decide whether a value exactly on a bound counts as inside. Tests should pin down that rows carry their reaction type, that quantities above and below the standards get the flag while ones within the range don't, and the flag's name string.